The comment on the single-file XML import says only that an error names the file "and the record number where one applies". It does not give the exact text, how records are counted, or what happens to the decimal separator. Callers and tests need that contract stated precisely.

Today the declaration of ImportXmlFile says that a conversion error, an unreadable file or unparseable text raises Error, and that its text is the message followed by a line naming the file. That leaves open what the line looks like: the separator, the wording, and whether record numbers start at 0 or 1. It also says nothing about the number format the function receives, although the function temporarily sets the decimal separator to '.'. I am writing the contract into the comment with two concrete examples, one with a record and one without. They show the "\r\n" line break, the "Файл:" prefix and ", запись N". I am also stating that records are counted from 1 in document order, and that the separator is restored in every case, including when Error is thrown.

The declaration of importFolder only gets reflowed to the same line width; its behaviour stays the same. Tests should pin the exact message text for a bad integer in the third record. They should check the plain file form for a parse error. They should also confirm that NumberFormat's separator is back to its old value after both success and failure. Whether nested records count in plain document order probably depends on the subset walk, so that needs a test as well.